Rotating an image whose element type is an unsigned 40-bit fixed-point type does not behave correctly. These values sit in 8-byte words and have no stored-integer path of their own. With overflow logging switched off, the interior of the rotated image does not match what the same block produces with logging on, and can come out as the fill value where there should be image data. Both modes should produce identical, correct output for methods 2 and 3.

The rotate block seems to have fast paths keyed on stored-integer types. A 40-bit unsigned fixed-point type held in a uint64_t word probably matches none of them. When min/max overflow logging is on, the interior pixels go through the general number-object path and come out correct. With logging off, the plain run probably takes a dispatch branch that skips writing interior pixels for this type. The interior then keeps the fill value, or stays unwritten. I need to trace that branch and make the non-logging run send such types through the number objects for interiors too. I do not want to add a special case for 40 bits. Any width lacking a native integer case should fall back the same way.

The test should register a u40 type with registerFixedPoint(false, 40, 0). It builds an 11×9 image with distinct values of at least 1000 and sets angle 0.6, fill value 7, and methods 2 and 3. It runs each method with logging 0 and with logging 1 and requires bitwise-equal outputs. Equality alone could pass if both runs were wrong, so I also check that the centre pixel exceeds 500. That proves it is image data and not the fill value.